The project tools on the MCP server (list projects, get a project, list its states, list its VCS processors) are registered but have no body. Calling any of them only fails with "tool … is not available yet in this build". They should answer with real tracker data, as JSON, so agents can look up projects and their workflows.

At present each of list_projects, get_project, list_states and list_vcs_processors ignores its context and arguments and calls not_available_yet with its tool name. The tool table in tools() already describes them, so only the bodies are missing. The client library already has matching calls in velmora_client/api/projects.hpp and api/vcs.hpp: list_projects, get_project, list_project_states and list_project_vcs_processors. I'll call these through *ctx.client and pass short_name from ProjectRefArgs. I'll serialise the result with util::json, the same helper the user, agile, article and work-item tools use. I'm not adding per-tool shaping here. These are read-only lookups, and the client's own JSON is what an agent needs. Errors from the client can propagate to the server frame, which already turns them into MCP errors.

One test picks list_boards to check the "not available yet" failure, and that tool now gets a body too. That test has to move to a local probe tool that has no body. New tests against the fake tracker should check which path each project tool requests. They should also check that the short name reaches the request and that the reply is the JSON the tracker returned.